The single-instance channel code keeps its own private class that closes a file descriptor when it goes out of scope. The project already has a shared descriptor holder, so this copy is duplicate code: two nearly identical types doing the same job with different accessor spelling. A fix or behaviour change to one can silently miss the other. The channel code should use the project's shared descriptor holder, and nothing about how a command line is handed to a running instance should change: the ownership check, the timeouts and the error messages all stay as they are.

Right now the file defines a small Fd class in its anonymous helpers, next to PeerUid. It wraps an int, closes it in the destructor when the value is non-negative, forbids copying, and exposes get(). InstanceChannel::Send wraps the connected socket in a const Fd, then passes socket.get() to PeerUid, WriteAll and both ReadAll calls. A shared descriptor type in base/Fd.h covers the same ground, so the local class is simply a second copy.

I want to drop the local class, include base/Fd.h, and build the socket from the shared type. Its accessor is spelled Get(), so the four call sites in Send move from get() to Get(). I am not writing a compatibility alias or keeping a lowercase accessor, because that would keep the two spellings alive, and removing that split is the whole point. Send only constructs the holder from an int, reads the descriptor, and lets the destructor close it. I still need to confirm that the shared type has an explicit int constructor, that Get() can be called on a const object, and that its destructor closes only non-negative descriptors the way the local one did. If the shared type treated a negative value differently, or lacked a const Get(), this would not compile or would change behaviour, so that check comes first. There may also be other spots in this file, outside Send, that use get() on the local class. The compiler will flag any I miss once the class is gone.

Send's control flow stays as it is. The socket is closed on every return path: after a peer owned by another user, a write timeout, a malformed reply length above kMaxMessageBytes, or a read timeout. The messages keep their exact wording.

No new test is strictly needed, since this is a refactor. The existing channel tests should still pass. It would be worth pinning down that a Send against a live server still round-trips a reply, and that the socket descriptor is closed after each early-failure path.